Several test files build a tile's checksum footer by hand: CRC32 of the body, XORed with 2, appended as four big-endian bytes. Each copy has to match the decoder's footer rule exactly. The footer should be built in one shared place so the copies cannot drift apart.

At the moment the corruption test for stale bytes of an earlier tile builds its second tile itself. It copies the first half of the first tile's bytes, computes util::Crc32::crc of that prefix XORed with 2, and pushes the four bytes highest first. A helper called withFooter in another test file has the same loop almost word for word. Neither is wrong, but the footer rule then lives in at least two tests as well as in testsupport::TileEncoder, which presumably already writes that footer for encode. If the format changes, the copies fall out of step without anyone noticing. I'll expose the rule as TileEncoder::withFooter taking a span of bytes, and have both places call it.

In the corruption test I'll pass std::span(first).first(first.size() / 2), so the prefix stays at half the tile, rounded down. Once the manual loop is gone the Crc32 include isn't needed here or in the other file. That other file can keep its local withFooter as a thin wrapper. The test should still pin down the same thing: the second tile carries a valid footer of its own, and no stale bytes of the first tile are read past its end. Because the expected bytes are unchanged, the existing assertions are the check that the shared helper produces the same footer.